`vantrel preview` refuses any preview whose encoding is neither JPEG nor plain 8-bit RGB rows. It fails with "this build cannot write a PPM of a … preview". Files whose chosen preview is stored as 5-6-5 pixels or as a Kodak coded thumbnail, such as DCS Pro files, get no preview file at all, even though the project can already read such previews. The command should write these previews too, as a binary PPM of the decoded picture. On failure it should still report an error and leave no partial output file.

Today `RunPreview` has the finder pick a preview and handles two cases. For a JPEG it calls `CopyBytes`, and for `Encoding::kRgb8` it calls `WriteRgb8`, which adds a PPM header to the stored rows. Every other encoding stops early at the "cannot write a PPM" failure, before an output file is created. The missing piece is a path for encodings that have to be decoded rather than copied.

The bare-preview decoder in the fitted code, `fitted::DecodeBarePreview`, already turns a finder description into a `picture::Image`. The other changes make the posix `RgbImage` an alias of `picture::Image`, so one image type is used throughout. Its test checks that a Kodak thumbnail decoded from the finder's description matches what the driver's transcoder writes. I'll reuse that decoder for everything that is neither JPEG nor `kRgb8`, and keep the existing rows path for `kRgb8`. I'm not passing raw RGB through the decoder, because the current `WriteRgb8` path already writes those rows unchanged, and that is the point of this command.

The decode runs before `OutputFile::Create`. A corrupt or unsupported preview then fails with the decoder's own error message, and no temp file or output is created, which matches how the early refusal behaves now. After that, a small `WritePicture` writes "P6 width height 255" followed by the RGB bytes. It returns false if the header print fails or if the write comes up short. That result joins the existing fclose check and the "the copy failed" message, so the commit-only-when-whole behaviour stays the same. The header comment changes to describe the new output.

Tests should cover a Kodak DCS fixture through the command: the output should be a P6 of the preview's width and height whose pixels equal what the decoder returns. They should also cover a 5-6-5 preview, and a damaged coded preview, which should fail with the decoder's message and leave no output. The existing JPEG and RGB8 outputs should stay byte-identical.